When a request starts on an https address and the server answers with a redirect to a plain http address, the client follows it. After a 307 or 308 the POST body is sent again, so a login form with its password reaches the plain address unencrypted. Requests that begin on https should only ever follow redirects that stay on https. A downgrade must fail before anything is sent to the new address, with an error that states what was refused and where it pointed. Requests that begin on http should redirect as they do today.

Perform sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, whatever scheme it starts on. With CURLOPT_FOLLOWLOCATION on, libcurl follows a Location to http from an https page. For 307 and 308 it re-sends the method and the POSTFIELDS body, so credentials in the body go out over the plain connection. Nothing in the request or the transfer records which scheme the request began on, so nothing can hold redirects to it.

The fix starts from the request URL. I note in TTransfer whether the URL's scheme, lower-cased, is https, and then enforce that in two places. The first is the transport: when the request is https-only, the redirect protocol list becomes just "https". The second is OnHeader. While the transfer is https-only and StatusCode is between 300 and 399, a Location header with an absolute scheme other than https records a message in the transfer and returns 0, which fails the transfer as that redirect's headers arrive, before libcurl contacts the new address. I want both. The protocol list alone would stop the redirect, but libcurl's generic text would not say a downgrade was refused or name the target. The header check alone would depend on my own parsing being right every time. So the header check gives the clear message and the protocol list is a second line inside libcurl.

Location can be relative, and then it keeps the current scheme, so a small helper parses it with QUrl in tolerant mode and returns an empty scheme for a relative URL and the lower-cased scheme otherwise. An empty scheme is allowed. Lower-casing matters because "HTTP://" is still http. Returning 0 from the header callback probably surfaces as CURLE_WRITE_ERROR. The sink-error override only replaces the reason when SinkError is set, and nothing is written to a sink here, so the refusal message should survive. I put it after the error-buffer fallback so it replaces libcurl's text, and an empty message means no redirect was refused. Requests that start on http keep "http,https" for redirects and skip the header check.

Perform has grown into one long function, and this is a good moment to split it. I pull out the fixed transport rules (schemes, redirects, time-outs, the empty proxy, fresh connections, TLS 1.2 with peer and host checks, the CA file, NTLM), the callback wiring, the method, body and headers, the multi-loop with its read time-out, and the mapping of the outcome to a reply or exception. Each piece keeps its current behaviour. The header list and the mime form have to outlive the transfer, so the body helper fills unique_ptrs owned by Perform. The CA file path is encoded in Perform and passed down as a QByteArray, which libcurl copies at once, like the other strings.

The tests need a TLS fake server that answers /<status>/<where> with a Location pointing to a second, plain server, both lower-case and upper-case "HTTP://". For 301, 302, 303, 307 and 308 a POST with a form body must fail with EHttpError whose text starts with "Redirect from https to http refused: ", and the plain server must record no requests. A redirect that stays on https, relative to /secure, must still be followed, with the body delivered.

Other files change alongside this. The test harness's server starter takes an extra legacy-TLS option that the fake server has to support, and the fake server's own limits get their own tests. Those need a separate look, but the redirect test depends only on the plain server's raw handler and request log.